The AUTOSAR 3 and AUTOSAR 4 converters each carry their own copy of the code that finds a cluster's physical channels. The copies differ only in where the channel container sits and in the channel element name. I want one shared behaviour so that fixes to channel counting and error handling happen in one place, with results unchanged for both versions.

Today cConverter3::FindPhysicalChannels and cConverter4::FindPhysicalChannels both do the same steps. They clear channelA and channelB, stop if there is no currentCluster, zero its channelCount, and stop on an existing error. They then collect the channel children with a maximum of 1 for CAN and LIN, 2 for FlexRay and 0 otherwise, and check the count with CheckChannelCount, raising StatusNoCluster if it fails. Finally they set the count and the A/B channels. Only the source of the container and the channel name differ. Version 3 takes AR:PHYSICAL-CHANNELS under the cluster element. Version 4 looks under clusterConditional, which may be null, and uses ClusterArName("PHYSICAL-CHANNEL").

I'll split the shared work into two base-class steps. The first resets the channels and reports whether to go on. The second takes the container and the channel name. Each converter still finds its own container, so the version-specific lookup stays local. Because the reset comes first, the second step can rely on currentCluster being non-null. A null container gives zero channels and hits the CheckChannelCount error, as it does now. Reading channels[0] is probably only safe because that check rejects zero. I'll pass a null name for version 4 when there is no container, since it is never used then. Tests should cover one CAN channel, two FlexRay channels with channelB set, and a missing container or clusterConditional raising StatusNoCluster.